The hierarchy build and data set-up functions return 0 or 1, but nothing stops a caller from silently dropping that result. A failed tree build could then go unnoticed. Ignoring the status should draw a compiler warning, as it should for the other status-returning functions.

Today init_hm and init_hm_data are plain uint32_t declarations. init_hm's comment says it returns 0, or 1 with nothing left behind. A caller that writes init_hm(); on its own line compiles cleanly, so a failed build of ROOT and its tags 1 to 3 can pass by without anyone checking. The exit functions return void and are left as they are. I am marking the two init declarations [[nodiscard]], the same way the command macro, the logging helpers, the OS helpers and the iSCSI start-up functions are being marked. That keeps the whole code base consistent, and it costs nothing at runtime.

The other way would be to wrap these in a status type or a helper. That reaches much further than the goal needs. What still needs a look is every call site of init_hm and init_hm_data. Any call that discards the result now warns, and under warnings-as-errors it breaks the build. Such a call must either handle the result or cast it to void with a stated reason. A test should show that a build with strict warnings succeeds, and that a failing init_hm still reports 1.